Saving a program must write it back exactly as it was opened: the same encoding, byte-order mark and line-end style, and a final line end only if the file had one. Otherwise every save silently rewrites untouched lines and produces noisy diffs.

The test for preserved encodings and line ends currently only checks decoding. A Windows-1252 file with lone CR endings comes back as the right lines, but nothing checks that EncodeProgramFile writes it back the same way. I want the round trip pinned down. "a\rb" must re-encode to exactly "a\rb", with no trailing CR added. A UTF-8 file with a byte-order mark, CRLF endings and an empty middle line must keep the mark and the empty line. After a line "c" is appended, it must end as "b\r\nc", still without a final line end, because the original had none.

The other edge is a file with no line ends to learn from. After decoding an empty file, encoding {u"x"} should give "x\r\n". This means an empty file falls back to CRLF and ends with a line end, which is the same rule as a file that ended with its line end: one after every line. Whether the encoder already tracks the trailing line end per file still needs a look. These assertions are what it has to satisfy.